The device identifier read from the stored device_id.txt file is only cleaned of ASCII blanks at its ends. If the file begins or ends with Unicode white space or line ends, such as a no-break space, an ideographic space, U+0085, or the line and paragraph separators, those characters stay in the identifier and it no longer matches. Trimming should remove every kind of white space and line end at both ends. Blanks inside the identifier must be kept, and so must any character that only shares bytes with a blank.

Today `trimmed` uses `find_first_not_of` and `find_last_not_of` over the six ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed. Anything multi-byte is treated as content, so a leading U+00A0 or a trailing U+2028 survives. Those byte-set searches cannot simply be given the UTF-8 bytes of the extra blanks. They work byte by byte, so they would strip stray lead or continuation bytes that belong to other characters, for example the bytes of U+3001. The text is valid UTF-8 (there is an `isValidUTF8` check above), so I match whole encoded sequences instead. I keep a table of the separators, tab, the ASCII line ends and U+0085. A helper checks `starts_with` or `ends_with` against each entry and returns that entry's length, and `trimmed` peels characters off the front and then the back until nothing matches.

This is correct because in valid UTF-8 no character's encoding begins or ends inside another's, so a match is always a whole character. All-blank text shrinks to empty. Interior blanks such as U+2003 are kept. The test should trim a mixed run of Unicode blanks from both ends while keeping the inner em space. It should also check that "\u00E2\u2000x\u3001" comes back unchanged: the leading "â" and the trailing U+3001 are not blanks, so nothing is stripped from either end.